An EQ band placed on one channel only can leak into the other channel after a switch between left/right and mid/side. Its ringing reappears on the channel it never ran on once the band is later put on both channels, so left and right differ over silence. Separately, any setting with mid/side or per-channel placement falls off the vectorised path and runs slower. Both should be fixed.

Today changeModeOver walks every bit of activeMask and remixes each section's delay values between the two channels, turning left/right into mid/side or the other way round. That holds for a section running on both channels, because the sections are linear. A section running on one channel only has cleared values on the other. Mixing puts part of its state there, and it rings out when the band is later placed on both channels. So the loop should cover only channelMask[0] & channelMask[1]. Single-channel sections keep their own values and are faded in again with the chain. The reference model's mode change needs the same restriction, using its live masks.

processOnVectors also refuses work whenever channelsAlike() is false. The chain kernel can take that work if it gets per-channel masks and a midSide flag. Sections a channel does not run pass its samples through, and their state stays cleared. Mid and side are made as samples enter and undone as they leave. I drop the channelsAlike() check from the early return and fill job.channelMask and job.midSide, which holds only for two channels. channelsAlike() stays in use for the plain settled block, so its comment changes. Two tests should pin this down. One rings a left-only band, switches to mid/side, then places the band on both, and expects equal channels over silence. The other is the path test, with mid, side and both placements, expecting the vector path.